The find bar misbehaves in several ways. Ctrl+Z in the find field undoes a map edit instead of the typing. Stepping through many matches inside folded branches adds one history entry per reveal, which pushes earlier edits out of the limited history. Once the history is full, the match count stops updating after edits. Replace All across pages gives no word that each page undoes separately, and it leaves empty free texts and labels behind. A match near the end of a very long label is not scrolled into view. All of these should work as a user expects.

The find bar already reveals matches that sit inside collapsed subtrees, and one undo folds them again. It also does per-page Replace All with one undo step per page. Those paths hold up in simple cases but break under heavier use. I want each of the broken cases covered by a test in this file that drives the bar with keys and clicks, the same way the existing tests do.

Ctrl+Z in the find field probably reaches the map's undo shortcut before the line edit sees it. The field has focus, so the keystroke should belong to the text widget. My test types "alp", presses Ctrl+Z in the field, and checks that the text changed while the page's undoCount stayed put. It then presses Escape so the view has focus again, and checks that Ctrl+Z on the view still takes one step off the map's history. That last check guards against a fix that simply swallows the shortcut everywhere.

Reveals are the bigger problem. If each Return that unfolds a branch records its own step, then about ZNRedoUndo::maxSnapshots of them push out the rename made just before, and it can no longer be undone. I prefer one step for a run of consecutive reveals that stays open until a real edit. The other option, recording no history for reveals at all, would lose the ability to fold the branches back with a single undo, and the existing collapsed-subtree test relies on that. My test builds maxSnapshots + 4 folded branches, each with a "needle" leaf. It checks that stepping through all of them adds exactly one step, that one undo refolds every branch, and that the next undo restores the old root name. For the edge case, after clearing the history it reveals one branch, makes an edit with UndoStep, and then reveals the other. That must come to two reveal steps plus the edit, which is three in total. It reads shapes through the const list, because the non-const accessor marks the list changed, which would disturb the count.

The match count probably tracks edits by watching undoCount. Once the stack is full, the count stays the same from edit to edit, so edits go unnoticed. The test fills the history past its limit, searches for "mark", then labels boxes one at a time. After each one it waits with QTRY_COMPARE for "0 / n". The count has to follow some signal other than the number of steps, such as a change counter on the page, but I still need to confirm what the page offers for that.

For Replace All across pages, the message should tell the user that each page undoes on its own: "已替换 28 处（共 2 页，每页可分别撤销）". When only one page is affected, the short "已替换 1 处" is enough. Replacing "tmp" with nothing should also tidy up. Free texts that end up empty leave the page, and box labels that end up empty are taken off their box. The figures in the test follow from its setup: 25 of the 50 free texts contain "tmp", and one box label becomes empty. The test also undoes the second page's step directly and checks that the shape count returns to where it was.

Last, scrolling to a match currently shows only some part of the box. With a label more than three window widths long and the word at its end, the view has to bring the label's right edge into sight. I check this at zoom 1 against viewOffset and the window width divided by the zoom.